The benchmark programs each carry their own copy of the same scaffolding. One is the code that writes the large patterned target file. Another is the fork-and-measure wrapper that times a piece of work in a child process and reads its peak memory. The copies have already drifted in small ways, such as default values and error text. The transport benchmark should use the shared versions, so that the benchmarks stay consistent and a fix only needs to be made once.

Right now the transport benchmark defines its own `Run` struct, with `seconds` defaulting to 0, and its own `in_child`. That function forks, runs the work, reports failure with a "bench_transport:" prefix, and turns a non-zero exit into "a download failed". It also writes `target.bin` inline by repeating one 1 MiB pattern block until it reaches `size`. The TUF benchmark carries a near-identical `Run`/`in_child`, with `seconds` defaulting to 1e300 and different messages. Another benchmark inlines the same pattern writer, but also feeds each block to a SHA-256 digest. I want one `write_pattern_file(path, size)` in `trelk::bench` with an optional per-block callback, so the hashing caller fits too. I also want `Run`/`in_child` to live there and not in anonymous namespaces. I'll pull `using namespace trelk::bench` into `main`, since the anonymous namespace goes away.

The pattern has to stay byte-identical, so results stay comparable with earlier runs. The loop writes whole blocks, so it rounds up to a multiple of 1 MiB. `mib << 20` is always exact, but the helper should keep that behaviour. I still need to check the shared `Run` default. This file's later code may take a min or max over `seconds`, and the two copies disagreed (0 against 1e300). The shared error prefix can no longer name a single program. A quick check should confirm that the file has the expected length and that the digest passed through the callback matches the one computed before.